The program links to the ALSA sound library directly, so on a machine without libasound it will not start at all, even when the user never needs sound. It should start and run normally there. Sound devices and mixers should simply be absent. Any attempt to open a sound device should fail with a message saying the library is missing. Error texts should still read sensibly. On machines that do have ALSA, recording, playback, device listing and mixers must behave exactly as they do now. Sound is optional for many users, and a missing system library should not block them.

Right now the wave code includes the ALSA headers and calls the snd_* functions directly: snd_pcm_open, the hw/sw params setters, snd_pcm_readi and writei, snd_pcm_recover, snd_device_name_hint, snd_strerror and snd_lib_error_set_handler. Every one of these is a link-time dependency on libasound. If the library is absent, the dynamic loader refuses to start the program before any of our code runs. The mixer code has the same dependency through snd_mixer_*. The fix is to reach ALSA only through a table of entry points that is resolved at run time. alsaLoaded() reports whether the table is usable, optionally with a reason, and alsa() returns it.

I prefer this to a compile-time switch because a compile-time switch gives one binary for machines with ALSA and another for machines without. What I want is a single build that adapts to the machine it runs on. The header still supplies the types and constants (snd_pcm_t, SND_PCM_NONBLOCK, the state enums), so the logic around the calls barely changes. Each call just goes through alsa().

The guards belong only at the entry points. readHints returns an empty list when nothing is loaded, so device enumeration yields nothing. opens returns false. openPcm keeps its check of the wave format first, so an unsupported format is still reported as such. After that check, if the library is missing, it copies the reason into *error and returns nullptr without calling fail(). fail() would append an ALSA error text that means nothing in this case. The AlsaWaveSystem constructor installs the quiet error handler only when the library is there. Everything after a successful open (the close and drop in teardown, the capture loop, the playback writes, the delay and state queries) can call alsa() without a check, because a pcm_ handle exists only if loading succeeded. The mixer's attach guards in the same way, and its later calls rest on having a handle.

Two details need care. First, snd_pcm_hw_params_alloca and snd_pcm_sw_params_alloca are macros that call the library's *_sizeof functions, so keeping them would quietly reintroduce a linked symbol. I replace them with a macro that gets the size through the loaded table. Second, alsaText used snd_strerror. It can still be asked for a text when nothing is loaded, so it falls back to std::strerror. ALSA codes are negated errno values, so the fallback passes the absolute value; that needs <cstring>. The mixer source must make the same switch to the run-time header. I should also check whether any other file includes asoundlib or calls snd_* directly, and whether the build still names libasound at link time. If it does, the binary's dependency on the library remains and none of this helps.

On the edge cases, ALSA's error sign convention is the one to watch. With the library present, callers must not see any difference: same messages, same recovery paths. With it absent, the device list should be empty rather than an error, and opening a device should give a readable reason rather than a crash on a null function pointer.

For tests, I want to pin down that with ALSA available, device listing, opening, recording and playback behave as before. I would also like a way to make loading fail, if the loader can be steered, and then check three things. Devices come back empty. Opening returns nullptr with the missing-library reason. alsaText still gives a meaningful string for a negative errno. I also want a check that the built program no longer lists libasound among its needed libraries, since that dependency is the actual failure this fixes.